The channel detail window's test still speaks the project's old vocabulary. It uses the cryptic window class name, a boolean "is Chinese" flag for the interface language, capitalised state fields such as the current-channel field, and helper names like the BCD-to-text frequency formatter. The program side is moving to descriptive, consistently cased names and a real language type instead of a bare bool, so this test needs to follow or it stops building. Its behaviour checks should stay exactly as they are. Only the names they go through should change, so the tests keep guarding the same window behaviour.

Today the detail-window test builds a Form_Chann_Edit from an AppState. It sets state_->LanguageFlag from a bool parameter of its open helper and seeds state_->CurrentChannel before opening. It checks stored frequencies through FreqBcdToText and empties a channel with ClearChannel. None of these names tells a reader what they are. The bool parameter named chinese is a yes/no flag standing in for a choice of language. The rest of the project is taking on clearer names. The grid test moves to ChannelGridWindow, the frame to MainWindow, and the editing test uses Language::English and frequencyBytes. So this file has to use the same identifiers or it will not compile against the renamed code.

I will keep this purely a rename. Every assertion, channel number, expected string and the order of actions stay as they are. The class under test becomes ChannelDetailWindow. The state fields become language and currentChannel. The helpers become frequencyText and clearChannel, matching the grid test, which already calls them that way. The open helper takes a Language instead of a bool and writes it to state_->language.

The awkward part is the Language parameter. I am keeping the default of false, and opensOnCurrentChannel still calls open(true). The frame test iterates a Language over {true, false} and compares language with a menu item's isChecked(). It also uses Language::Chinese, and the editing test uses Language::English. So Language is probably a small type that converts to and from bool, with named values for the two languages. I need to check its definition to confirm that false means English, as the old default did, and that true means Chinese. Otherwise open() with no argument would quietly switch many of these tests to Chinese messages. I could spell out Language::English and Language::Chinese at the call sites instead. But the grid and frame tests still pass plain booleans, so mirroring them keeps this change small. Tidier call sites can come later.

In frequencyCommits the helper is now called as open(language). That means the data column this test fetches must also be called language, and its QFETCH type must be something open accepts. The QFETCH line and the data function sit outside the part I am editing here. I have to look at them and rename the column and local together. Otherwise the function will not compile, or the fetch will fail at run time because the column name does not match. The same goes for anything else in the file that still says chinese or LanguageFlag.

I also need to make sure the includes still resolve. Other tests now take child_frame.h and child_window.h from ui/ instead of app/. If this file pulls either header directly, its include path must move too. Also, the object names the test looks up with findChild stay as they are: Text_CHN, Text_RX_Freq, Combo_Decode, Check_ScanAdd and the rest. Those are widget names, not C++ identifiers, and the renaming leaves them alone.

I won't add new checks, since the point is that behaviour does not move. Success is the suite building against the renamed types and passing unchanged. That includes the wrap-around from channel 1 to 16 and the refusal of channel 0 or 17. It also includes the frequency commits with their prompts in both languages, and a typed frequency staying with its channel when the bar scrolls or the window closes. If any of these fail after the rename, the fault is in how Language maps to bool or in a missed column rename, not in the window.